A NameList above its small size limit keeps a lookup index that holds a full second copy of every name. Large lists therefore use about twice the string memory they need, and copying such a list copies every name twice. Lists are copied often enough that this is a real cost. I want large lists to stay small and cheap to copy while membership checks stay fast. Observable behaviour must not change: order, duplicate rejection, removal, exact comparison, and copies that stay independent of each other.

Today, once `names_` grows past `kIndexThreshold`, `rebuild_index` fills `index_`, an `unordered_set<std::string>` with a transparent hash. `add` inserts a copy of each new name into it, and `remove` erases from it, or clears it when the list drops back to the threshold. Every indexed name is stored twice and the set pays per-node allocations. Copying a large list duplicates all of that.

I'll replace the set with an open-addressing table of `std::uint32_t` entries. Each entry is a position in `names_` plus one, and zero marks a free slot. The table size is a power of two, starting at 32 and doubled until it is at least twice the number of names. That keeps the load at half or less, so a linear probe in `find_slot` always reaches a free slot and terminates. `find_slot` returns either the slot that holds the name or the free slot where it would go. `add` can then test membership and insert with a single probe sequence. It rebuilds only when `2 * names_.size()` would exceed the slot count. `contains` now keys off whether the table is non-empty instead of re-checking the threshold, and `clear` empties the table. Open addressing with positions fits better than a tombstone scheme here. Erasing from `names_` shifts every later position, so after any removal a full rebuild is the simple correct step. It also drops the table when the list falls back to the threshold. Because the rebuild happens after the erase and never reads `name`, the old worry about `name` viewing the stored string goes away. Below the threshold, `add` keeps the linear scan and builds the table when it first crosses over. `copy_from`, and anything else that touched `index_`, still needs a look so that it carries the new member along.

The header must drop `<unordered_set>` and the `Hash` struct, and add `<cstdint>`. The test should add around a thousand distinct names through several table growths. It should check that re-adding each name is rejected, that order is preserved, that every name is found while near-miss strings are not, and that removing a middle entry keeps its neighbour findable. It should also check that a copy grows independently of the source list.